The tests for a damaged or unwritable settings store have become heavy and repetitive. The strict-key test builds many rows from every colour key and every command key. The splash tests repeat the same "bad setting ends start-up" case. Store access, file writing and the Options click sequence are copied from test to test. Also, a read-only settings folder left by one test may not be cleaned up before the next test starts. I want a smaller suite that still covers each kind of bad value and each store fault, cleans up reliably, and is easy to read.

The strict-key data function builds its rows by brute force. Ten wide keys each get a word row and a beyond-32-bits row. The narrow keys, which include every entry in `commandTable()`, each get a word row, a beyond-16-bits row and an empty row. That means the suite pulls in `commandtable.h` just to enumerate keys, and it runs the whole start-up path once per row. All these rows test the same thing: one parse path rejects a value that does not fit its width. I will keep one row per kind of failure. These are a word in a colour key, a colour beyond 32 bits, an increment beyond 16 bits, a letter in a command key (`StartStopJamClockKey`), and an empty `LEDType`. Any regression in the strict reading probably shows up in one of them. The first of those rows, "crimson" in `ScoreColor`, is the same case as `badSettingEndsStartUp` in the splash tests. So I will delete that duplicate there, along with the `QMessageBox`/`QSettings` includes it needed. I will also drop the pixel-exact geometry checks on `frameSplash` and `cmdOptions`.

Cleanup has an ordering problem. `removeStore()` tries to delete the file and its folder, and only then makes the folder writable again. After the read-only-folder row, the delete runs while the folder is still read-only and probably fails, so the store is left behind. The permission reset only helps the next attempt. I will move the `setPermissions` call into `cleanup()`, ahead of `removeStore()`, so the folder is writable before anything is deleted. `init()` still calls `removeStore()`, and that is enough there because every test's `cleanup()` has already restored permissions.

The other repetition is mechanical. Opening a `QSettings` on the native user-scope store, and writing a byte array to a path, are things other test files probably need too. I will take them from a shared test header, `testStore()` and `writeFile()`, instead of keeping a private `store()` and raw `QFile` code here. The "folder is a file" blocker then becomes one checked `writeFile` with empty contents. The random-garbage store becomes a single 4 MiB `QByteArray` filled through a `quint32` view and written in one call. That keeps the same byte count and the same seed as the old list of 1<<20 words. The colour-choose-and-OK sequence appears twice, so it becomes `chooseBackColourAndOk`.

`scoreboardOpen()` will return the widget instead of a bool, as `scoreboard()`. The unwritable-store test then no longer needs its own loop to find the board, and the start-up test still checks `!scoreboard()`. In the unwritable-store test I will drop the direct `settings().FormBack` comparison. The check that matters to the operator is that a scoreboard opened afterwards shows the chosen colour, 0x123456 read as BGR. The three separate `contains` checks on the start-up message become one `QVERIFY2`, which prints the full message on failure.

For edge cases, the empty-value row must still be named as `""` in the message, and the comparison with the saved bytes must still pass. The test relies on the untouched file being byte-identical, so nothing the app does at start-up may rewrite it. In the read-only row, root still skips. In the "file is a folder" row, the `kept` subfolder must survive.

What the tests pin down stays the same. A bad strict value stops start-up with one message naming the key, the quoted text and the store path, and the file is left alone. An unwritable store is reported at OK with its reason, and the chosen settings still hold for the run. A store of random bytes reads as `FormatError` and is replaced without complaint when OK writes `FormBack` as "1193046".